Hashing a Uuid assembles each 64-bit half one byte at a time, which is needlessly slow now that ids are about to be used heavily as keys in hash sets. The hash should be cheaper to compute while still spreading ids well.

Today `Uuid::hash` loops over the eight bytes of each half and shifts them into `hi` and `lo`. That builds each word in big-endian order. Then it folds them as `(hi * 0x9E3779B97F4A7C15) ^ lo`. The byte order gives no benefit for a hash. So I can load each half with a `std::memcpy` from `bytes_.data()` and `bytes_.data() + 8`. Compilers turn this into a single load, and unlike a `reinterpret_cast` it avoids alignment and aliasing concerns. I keep the multiply-and-xor fold unchanged. I also reword the comment: the multiplier is there to spread ids that differ in only a few bits, not specifically nil-like ones.

The one real consequence is that hash values change. They now depend on the machine's byte order. This only matters if something stores or compares `hash()` outside the process, so I still need to check that nothing does. Tests should not pin exact values. They should check three things: equal ids hash equal, ids differing in a single byte of either half usually hash differently, and lookups in a `std::unordered_set<Uuid>` still work.